Roster edits should go through the document's undoable history, and the roster should follow changes made anywhere else. Today, pasting or deleting a player in the roster list writes to the database directly. That means it cannot be undone. It also means other views only learn of it through hand-written follow-ups. When a player moves or is edited elsewhere, for example on the Transfer page, by a drop on the league tree, or by undo, the roster shown for the current team can go stale. Users also want to drag a roster row onto a team in a tree to move that player there, or hold Ctrl to copy it.

The roster view currently writes straight to the database. In paste it calls pastePlayerIntoRoster on m_app.db(). If that succeeds, it tells the Transfer page through playerAdded, calls afterTeamChanged to relabel the team node in the league tree with its modified mark, and then calls refresh(). deleteSelected calls removePlayerFromTeam on the database and refreshes. Both operations leave no undo step. Each caller also has to know every view that cares about the edit. The clipboard and the current player are read from fields on the app (m_app.clipboardPlayer, m_app.currentPlayer). The language code is a plain member of the database.

The document now owns the clipboard and the current selection. It also offers run(label, lambda), which executes edits inside a CTransaction and emits a changed(CChange) signal. So paste becomes a single document().run with a step label built from historytexts::kPastePlayer and the player's name. Delete does the same with kDeletePlayer and the name from playerName. The helper functions take the transaction instead of the database. I copy clipboardPlayer into a local before running, because the lambda must not see it change mid-edit. afterTeamChanged and the direct transferPage call go away. Relabelling the tree and updating the Transfer page should happen because those views listen for changes themselves. That is the general point of this change: one change notification rather than calls between views. Whether the tree and the Transfer page really pick this up still needs a look in their own code.

The roster therefore listens to CDocument::changed in followChange. It refills only when the change touches it: records were added or removed, or the change lists the current team, or it lists a player currently shown in the model. Scanning the model's rows through playerAt covers a player who left this team for another. Refilling needs care with selection. I keep the selected player and the last reported row. After fill, I reselect that player through rowOf if it is still listed. Otherwise I fall back to the same row index, clamped to the new rowCount minus one. If the team became empty that gives -1, so selectRow has to tolerate it, and that needs checking. I set m_filling during the reselect so it does not fire a selection report. When the player is gone, I reset m_lastReportedRow and call onSelectionChanged explicitly, so the page shows whoever now sits in that row rather than a player who left.

fill also passes teamId to setRows. The model needs the team so that rows it exports for drag carry the source team, and the tree's drop handler (drag.teamId) can ask PlayerMoveCommands whether the drop is allowed and then move or copy the player. On the table I enable dragging in DragOnly mode with MoveAction as the default. Ctrl switches the drop to a copy, which the tree handler reads as its copying flag. The roster never accepts drops itself.

Other mechanical updates follow from the rest of the work. LeagueTree moves to widgets/, so the include path changes. languageCode becomes an accessor. Clipboard and currentPlayer are read through document(). std::find and std::min need <algorithm>. Change.h and HistoryTexts.h are included.

Tests should check several things. Paste and delete each leave one undo step with the expected label, and undoing restores the roster. An edit to another team that involves none of the listed players does not refill the roster. A player moved off the shown team disappears from it, the selection lands on the clamped row, and that row's player is reported. A player who stays is reselected after a refill.